In the OpenGL view, each pointer move redraws the whole drawing. A move that changes only something lying over the scene, such as the snap marker, a command's rubber band or preview, or a guide line being dragged from a ruler, still draws every entity again. On large drawings, for example 100,000 entities, that makes hovering and rubber-banding sluggish. Such a frame should cost about the same however large the drawing is. Anything that really changed the scene, including the window being invalidated from outside, must still get a full redraw.

Today CGLView::RenderFrame always calls Ready, then DrawGL with the mode, then Finish. DrawGL draws the scene and whatever overlays the derived view adds on top. There is only one kind of request, RequestRedraw, which sets m_bRedrawPending, and OnDraw clears it. So the view cannot tell "the marker moved" from "the drawing changed", and every frame redraws everything. The context can hold on to a drawn scene through KeepScene, RestoreScene and ForgetScene, but nothing in the view uses this.

I am splitting the drawing contract in two. DrawGL still draws the scene. A scene that wants to be reused calls dc->KeepScene after the scene and before its overlays. A new virtual, DrawOverlayGL, draws only the overlays; the base version draws nothing. A new RequestOverlay sets m_bOverlayPending. The base does nothing more, and the window layer decides how to paint on it; CDraftonView, for example, invalidates the window when its surface cannot present a frame.

RenderFrame takes the overlay-only path only when an overlay is pending, no redraw is pending, the scene is not stale, and the mode is 0. The animated mode 3 and other modes always draw whole. Even on that path, if RestoreScene fails it falls back to ForgetScene and DrawGL. That covers the case where nothing has been kept yet, or the camera changed. Both flags are cleared at the start of every frame.

Invalidation from outside is the tricky case, because it never goes through RequestRedraw. So I add MarkSceneStale, which the window's paint handler calls when there is an update region. The view then draws whole even if an overlay request was also waiting. OnDraw clears both pending flags.

I also record m_bLastFrameScene, exposed as LastFrameDrewScene, so callers and a benchmark can check which path a frame took. A test should pin down three things. Pointer moves after a whole frame restore the kept scene rather than redrawing it. A RequestRedraw, a stale mark or a non-zero mode forces DrawGL. And the very first overlay request with nothing kept still draws whole.